The certificate reset at the start of a program run goes wrong when several pupils use it in turn, or when the leftover ".rtf" summary is only removed while no ".zgn" exists. Each pupil's ".zgn" and ".rtf" should be cleared exactly once per run, at that pupil's first exercise. Otherwise one pupil's old results end up on another's certificate.

Going by its documentation, PrepareResults deletes the profile's ".zgn" at the first exercise of a program run and clears the first-start flag when it does. The ".rtf" summary goes only as long as no ".zgn" has been written. So the reset fires once for the whole run, not once per pupil. After the first profile uses it up, a second pupil who starts exercises in the same run probably keeps old certificate data. And the ".rtf" rule hangs on file state rather than on the run, which is fragile.

I'll track the reset per pupil within the run, probably with a set of profiles already reset, so that ".zgn" and ".rtf" are both deleted at that pupil's first exercise and never again in the run. I won't make it depend on whether a ".zgn" exists. The first-start flag still marks a new run, and tests set it again to begin one. Setting it should drop the per-pupil record too. The header comment changes to match.

Tests should check several things. Two pupils in one run each get their files cleared once. A second exercise by the same pupil keeps the ".zgn" it has written. Setting the flag again clears the files once more.